When a bracket order is submitted, its stop-loss and take-profit legs are journalled before the entry is placed. While the entry is in flight, a recovery on another thread, or another engine sharing the journal, can take those rows back, and a cancel or a trigger check of that copy can change them. When the entry returns, submit_bracket puts both legs back as pending anyway. That undoes the cancel or overwrites a fired leg. Legs whose journal row has moved on should stay as the row says. The call should report a cancelled or withdrawn leg's id as None, for C++ and Python callers alike.

Today submit_bracket journals the two legs, calls submit_core, and then registers them in memory with contingent_.add_pair unconditionally. On a refused entry it marks both rows "withdrawn" in one save_contingent_pair call. Neither path looks at what the journal holds now. The comment I want to add states the gap: during placement the rows belong to the journal. A recovery elsewhere may have restored them into the store, and a cancel or a check of that copy may have set them to cancelled, withdrawn or fired. add_pair then inserts fresh pending entries over whatever the store holds. A cancelled stop comes back to life, or a fired leg looks pending again and could fire twice.

My fix is to read each leg's status and enter it in the same critical section, under db_mutex_. I want that in a new helper, enter_bracket_legs, so no cancel or check can write a row between the read and the insert. A leg whose status is still "pending" is entered. Any other status means it is not entered. If the status is "fired" or "partner_fired", the leg is still reported by id, because it really exists and did its job. Cancelled, withdrawn or ended legs are reported as nullopt. If contingent_status fails I log the error and enter the leg anyway, matching the behaviour before the read; its next change will meet the row. When there is no db_, or the legs were never journalled, there is nothing to consult, so both are entered as before.

That needs two things from the manager. add_pair takes enter_a and enter_b flags, and a skipped leg leaves its partner linked to nothing. The per-leg insertion must also respect a copy the store already holds: if that entry is triggered or canceling, a check or cancel owns it and replacing it would undo that. So enter_leg returns without touching it and only replaces a plainly pending copy. I considered just checking the journal before add_pair without holding the lock. That leaves a window where a cancel lands between read and insert, so I keep both under db_mutex_.

The refused-entry path changes too. Instead of the pair save, I write each leg "withdrawn" through save_contingent_row and, when that succeeds, drop the pending copy a recovery may have put in the store with contingent_.drop_pending. Otherwise a taken-back leg of a refused entry would linger.

The return type becomes BracketIds, a tuple of the entry id and two optional leg ids. That touches the header declaration, both log calls (which now use value_or("")), and the Python docstring, which should say a leg cancelled or withdrawn meanwhile comes back as None. Callers that unpacked three strings will probably need a look.

Tests should pin down several cases. A leg cancelled between journalling and entry placement is absent from the store, and its id comes back None. A leg fired meanwhile keeps its fired state and returns its id. If both legs are still pending they are entered and linked as before. If only one survives, it has no partner link. A refused entry leaves both rows withdrawn and no pending copies in the store. A status read that fails still enters the leg.